Building a `State` inside a `co_await` expression on GCC 12 (for example `co_await session.save(State{...})`) destroys it twice. That frees the state's blob scope while the caller still holds it. Callers should be able to write the state in place and have it saved whole, without corrupting their own blobs.

Right now `State` is a plain aggregate: scene bytes, blobs, document id and revision. The task.hpp note explains that GCC 12 destroys an aggregate built inside a co_await expression twice, and types with a constructor of their own are not affected. So with braced-init `State{...}` passed straight to `save`, the blob scope goes away under the caller. I could tell callers to build the state in a separate statement first, but the rule is easy to forget and the compiler does not catch it for `save`. Giving `State` a user-declared constructor makes it a non-aggregate, and `State{...}` then calls the constructor. The constructor takes scene, blobs and document by value and moves them into the members; revision is copied.

`StoredState` travels through the same coroutines, so it gets the same treatment. Any designated-initializer or partial aggregate initialisation of either type elsewhere will stop compiling and needs a look. A `static_assert(!std::is_aggregate_v<...>)` should pin the property for both types. A test should save a state built in place several times and then check three things: the original scope still has its pending blob, the blob ids survive, and the reload shows the last scene and revision.